When the given folder can't be listed (it is missing, it is a file, or it can't be opened), FillArray today acts as if it were a folder with no data image and shows the "no image" warning. That misleads the user. It should say what is actually wrong with the folder and fail.

At present, FillArray calls m_host.listFolder and gets back a plain vector of four QStringLists. If the listing fails, that probably comes back as empty lists. The empty isos list then sends FillArray down its no-image path, so a missing folder, a file passed in as a folder, or a folder that can't be opened all produce the same notice as an empty folder. The listing needs to report failure and a reason. Other host calls such as fileLength and saveFile are moving to a Result type that carries reason(), so listFolder should return Result<std::vector<QStringList>> in the same way rather than use an out-parameter or a sentinel.

FillArray checks the result before doing anything else. If it failed, it shows "Error: " plus the reason, with NoticeWarning and the title "Folder Not Read", and returns false. Every index into the lists, including the audio loop over entries 2 and 3, then goes through (*listed). The host implementation has to produce reason texts like "The folder %1 does not exist" and "%1 is not a folder". The existing test that treated a missing folder as a folder without an image should instead check both notices. A CLI test should also cover an unreadable self-linked folder and check that the command exits with 1.